The SDK install tests build small consumer programs "from outside": a C player compiled with a shell command, and a CMake project linked against the installed package. Both hardcode the system compiler and pass only the sanitizer compile flags. When the main build uses a different toolchain or needs extra sanitizer link flags, these outside builds fail to compile or link. They should use the same toolchain and sanitizer setup as the rest of the build.

Right now buildPlayer builds pelzo_play.c by calling plain `cc` with SANITIZE_FLAGS, and CMakePackageLinksFromOutside configures CMake with SANITIZE_FLAGS in both CMAKE_CXX_FLAGS and CMAKE_EXE_LINKER_FLAGS. Neither picks a compiler, so the outside builds use whatever the environment defaults to. If the library was built with another compiler, such as clang with its own sanitizer runtime, the default compiler may not accept the flags. It may also fail to link the sanitizer runtime the installed library depends on. Some sanitizer setups also need link-only options that do not belong on compile lines.

I'll have the build system provide the compilers as macros, OUTSIDE_CC and OUTSIDE_CXX, plus a separate SANITIZE_LINK_FLAGS. Defining them in the build config probably still needs doing, with empty defaults so non-sanitized builds keep working. The C compile is a single compile-and-link step, so it gets both flag sets. In CMake, link flags go only into CMAKE_EXE_LINKER_FLAGS and the compiler goes into CMAKE_CXX_COMPILER. I quote the compiler path in the shell command so paths with spaces still work. The existing tests already cover this: they should pass in a sanitized build using a non-default compiler.